The install test still builds a bare main window on its own. The window is now meant to be assembled by the program object that wires up catalogue, search and scan. The installed-program check should start the program the way the application does, so that the help action it checks reflects real startup.

Right now the install test creates a TMainForm directly through std::make_unique, shows it, and checks that HelpContentsAction is enabled. Other tests are moving to a TProgram that owns the window and exposes Catalogue(), Search() and Scan(). A bare form probably no longer represents how the running program is put together, and it may lack parts that the program attaches. I'll construct a TProgram inside the existing scope and point a raw TMainForm pointer at program.Window(). That way the rest of the block keeps working through form-> unchanged. I won't keep a unique_ptr to the form, since the program owns the window.

The scope braces still end the program's life before the checks that follow. Those checks presumably need the window gone so that options get written, though that still needs a look. I include app/ProgramGui.h. The test should still pin down that the help action is enabled on the program-built window.